Reading an INI value that is just a lone quote character, or that starts and ends with different quote characters, gives the wrong result: the quote is treated as half of a pair and stripped or mangled. The reader should behave like the Windows profile service. Only a matching pair of enclosing quotes is removed. A remembered seismic file path of `"` should come back exactly as it was written.

The reader is meant to find values the way the Windows profile service does. It trims blanks around the key, the `=` and the value, and it unwraps a value such as `" a "` to ` a `. The unwrapping probably checks only that the first and last characters are quote characters. A one-character value `"` passes that check with both ends on the same character, so it probably comes back empty or gets sliced wrongly. A value like `"a'` passes too, even though the quotes differ. The rule I want is that a value is unquoted only when it is at least two characters long and its first and last characters are the same quote, either `"` or `'`. Anything else is returned verbatim after trimming.

The tests need to pin three cases. A lone `"` followed by another key line must read as `"` and must not swallow the next line. A lone `'` surrounded by blanks at end of file, with no newline, must read as `'`. A mismatched `"a'` must be kept whole. The existing quoted-value case must still give ` a `. In the remembered-file test, I'll write `"` through write_remembered_seismic_file and read it back unchanged. That covers the round trip the application relies on. The writer probably needs no change, but I'll confirm it emits the value raw.